The comment above FlatTables::reverse misstates the timing it uses to justify building a double-byte code page's flat tables on the first conversion. It gives the map-route cost of a one-line Shift_JIS file as 4.6 ms of CPU. It should give the correct figure and say plainly which route each number belongs to, so readers can trust the rationale.

The comment explains that FlatTables::reverse passes a threshold of 0 for TableStore::kDoubleByte code pages and kBuildThreshold for others. It defends the zero threshold with a comparison: one-line Shift_JIS conversion in 3.2 ms of CPU via the flat table against 4.6 via the map. The map figure is wrong; it should read 4.3. The sentence is also phrased as a past event ("converted... instead of"), which reads like a one-off measurement rather than a general statement, and it does not make clear that 3.2 belongs to the flat route.

I am rewording only that parenthetical. It now says the file converts in 3.2 ms this way and 4.3 through the map, in the present tense. I am rewrapping the following sentence about the single-byte reverse map and its 256 KB table to fit the new line breaks without changing its content. No code or threshold changes, so nothing new needs testing. It is probably worth checking whether the same figure appears in other comments or docs.